Today the only way to get a finished .xls file is to write it straight to disk. Tools such as the reference-output generator must then read the file back to get its bytes. The complete document should be obtainable in memory, and saving should still replace an existing file only once the new one is complete.

Right now WriteXlsFile does everything in one place. It builds the BIFF8 stream, wraps it with gsf into an in-memory compound document, turns an empty result into a WorkbookError, and saves through WriteWholeFile from platform/fileio.h, turning InOutError into WorkbookError. Because of this, the workbook code pulls in the Qt file I/O header alongside glib, which needs a careful include order. The output generator calls WriteXlsFile and then readFile only to get back bytes it already had.

I am splitting the function. XlsDocument returns the in-memory document, or an empty string when it cannot be built. It takes no path, so the generator can write the bytes itself with writeFile. WriteXlsFile stays declared in the header but moves to the platform library. There it still needs to throw on an empty document and still needs to map InOutError to WorkbookError. The fileio include goes away from the workbook file. A test should check that XlsDocument returns bytes whose Workbook stream equals Biff8WorkbookStream for the same cells. It should also check that WriteXlsFile writes exactly those bytes.